When pelgrin launches the caller's program, that program should start with clean signal state: no signals ignored and none blocked. run() ignores SIGPIPE for pelgrin's own sake, and that disposition must not leak into the child. Otherwise it silently changes how the child behaves on broken pipes.

The Opening test TheCallersPipesCloseAsSoonAsPelgrinExits already looks at what the launched program observes. It checks that descriptors 0, 1 and 2 point at /dev/null and that the child leads its own session. It says nothing about signal dispositions or the signal mask. Ignored dispositions survive exec, and so does the blocked mask. Since run() ignores SIGPIPE, the child probably inherits that today unless the launch path resets it. A program that relies on SIGPIPE ending it on a broken pipe would then act differently under pelgrin.

The launch code probably needs to restore default dispositions, at least for SIGPIPE, and clear the mask before exec. I will confirm that and adjust it where needed. The seen struct in the test helper probably needs ignoredSignals and blockedSignals collected by the probe child. The test then pins both sets as empty, which is stricter than checking SIGPIPE alone. It also needs <set> included.